Today the MySQL database and table classes carry both reading and writing: creating tables, indexes and relationships, batching inserts, flushing, and reading foreign keys all live in the same types. A caller that only needs to read still pulls in all of the writing code. The classes should be split so that the reading side stands on its own. When the writing code is linked, databases the engine opens should write exactly as they do now. A database built by the reading side alone should list the same columns and indexes, but it should refuse to create tables and should not report foreign keys.

Right now one database class and one table class do everything. The database's create_table checks mode_ & mode_read and throws tk_mail_assertion(db_source, 336), and otherwise runs the CREATE statement on connection_. create_indexes and create_relationships sit beside it. The table's destructor flushes pending_batch_. The table class also owns get_max_buffer_size, is_transactional, columns_of and pair_fields, and its database() casts owner_ back to the concrete database. Nothing can be had without the writing machinery.

I plan to derive a writing database and a writing table from the existing reading classes. The writing code moves into the derived types. The writing database overrides open_table so that it builds a writing table over the shared relationships_. The foreign-key read moves into the writing table's constructor, under the same condition of reading indexes on a server at 0x3172C or later. I also considered a runtime mode flag in the base class. That would keep everything linked together, which is the coupling I want to remove. Instead, the engine gets a database factory, and the writing translation unit registers its own create through a static initializer. Linking the writing library is then the only switch, and open_db keeps returning databases that write. The base connection_ becomes reachable only through get_connection(). The writing side has to use that accessor, and the base class probably needs a protected virtual open_table hook.

There are edge cases. A reading-only table has nothing to flush, so the flush-in-destructor belongs only to the writing table. create_table on the reading side has to keep the same assertion line, 336. It must not run any SQL, so the server's table list stays unchanged. Relationships come only from reading foreign keys, so a reading-only database returns an empty list. Every test fixture that casts to the old concrete types has to cast to the writing types instead, and the includes change to the new writing headers.

The test sets up a parent table and a child table with a foreign key. It opens through the engine and checks that it gets a writing database and a writing table, with one relationship. It then builds a database directly from the reading side on the engine's connection. That database must not be a writing database, and its table must be a plain sql_table. The table must show the same number of schema columns and indexes as the writing table, an empty relationship list and no rows. Calling create_table on it must hit assertion 336, and afterwards the server must list only child and parent.